Several function bodies in this header are packed onto single lines: the bullet item's ImageIndexFor and the hotspot item's constructor. That is out of step with the project's formatting, which elsewhere gives such bodies their own lines and packs wrappable parameter lists to the line limit. These two should be laid out the same way, with no change in behaviour, so the code reads consistently and formatter runs stay clean.

Right now TPGBulletItemInfo::ImageIndexFor puts its body, `(void)hot; return ImageIndex;`, on the declaration line. TPGHotspotItemInfo's explicit constructor sets `StyleNo = pgsHotspot` inline after its base initializer. Both are single-line function bodies, and the formatting the project now applies breaks these out. In the other files the same pass splits similar one-liners, such as the TPGControlItemInfo constructor, and it rejoins parameter lists that were wrapped early. I am only moving braces and statements onto their own lines. I am not changing the signatures or the attributes: ImageIndexFor stays virtual, const and [[nodiscard]], and the hotspot constructor keeps its default nullptr argument.

This is formatting only, so nothing about how the code runs changes. The hotspot item still overrides ImageIndexFor to show HoverImageIndex while hot, and the base version still ignores `hot`. No new test is needed. What matters is that the build and the existing tests stay green and that the formatter reports nothing more to change in this file.